Running produce with several programmers attached (a gang) needs to behave sensibly. Each programmer should work through its own run of --count chips. If one programmer is unplugged partway through, it should fail the chip it was on and stop, while the others carry on. Every output line should say which programmer it comes from, and each programmer should get a summary line and its own log file. An overall summary with yield should close the run, and every chip should get a unique serial recorded against its programmer. This matters because one dead USB cable must not halt a production line, and serials must never collide.

The help text for --count only says produce stops after N chips, passed or failed. It says nothing about what N means when several programmers run at once, so I first have to settle that. I am making it per programmer, "N each", and updating the help text to say so. A shared total would make the programmers race for the last few chips and make the outcome depend on timing. With N each, a gang of identical sockets behaves predictably and every socket gets a full batch.

The serial number is the hard invariant. The programmers run side by side, so serial allocation has to be shared and collision-free. That probably means it comes from the database, not from a per-programmer counter. Each recorded chip also needs its programmer stored with it. Losing a programmer is a fault confined to that programmer. The chip it is working on is counted as FAIL, that programmer stops, and the others keep going. Because something failed, the run as a whole still exits with status 1.

The test I am writing simulates three programmers at USB addresses 001:002, 001:003 and 001:004, each with a socket loaded with several chips. The second programmer is set to unplug at 30 during its second chip. The test pins down four things. First, pass counts per programmer are 4, 1 and 4, matched by a regex on the bracketed prefix, and 001:003 logs a chip 2 FAIL. Second, each programmer prints its own summary line, and the overall summary reads passed 9 failed 1 with yield 90.0%. Third, the failure also lands in that programmer's own log file, 001-003.log. Fourth, the chips table holds ten rows with ten distinct serials, and the programmer column contains exactly those three addresses.